The editor's push buttons are blank faces. The "Setup..." button under "Codec & I/O" should say what it does, and the System Configuration dialog it opens has to leave it behind properly. After the dialog is closed with OK or with Cancel, the button must be up again, both in value and in drawing, and the next click must open the dialog again. The chip's module bypass switches need plain names. Faders with no effect must show no value and no thumb and must ignore drags: gain and Q for "Shape 4", gain for "Shape 5". Tests should hold all of this.

Today `ThumbAt` forces a full redraw, reads one RGBA row across the fader's middle from the back buffer, swaps, and scans for a light pixel. That read is exactly what I need to tell whether the codec button shows its raised face, so I am pulling it out into `RowAt(y, left, width)`. It does the idle, refresh, bind, DoIdle, `glReadPixels` and swap, and returns the row. `ThumbAt` becomes a caller of it with unchanged behaviour. The button check then reads a single pixel three in from the button's top-left corner, which lies on the face beside the words, and expects it to be dark while the button is up.

The face itself comes from a button class that draws its "Text" attribute centred over `CButton_X`'s own drawing. The words are light on the raised face and dark while `LeadState()` is above zero. `CreateSpecificControls` returns that class for "Button", and `ReadDecorations` hands it the text. Because buttons now carry words, the overlap test must treat them like popups: each button's text has to fit inside its rect with the same 3-pixel margin. The label text the test measures also changes from "POP File" to "Patch File: <None>", which is probably the longest form the file label can now take. The labels themselves live in the layout and still need a look there. The bypass switches 157–163 should be named "Bypass high-pass" through "Bypass volume". Button 131's label is "Codec && I/O", because a single "&" would be read as a mnemonic marker. Every button's face should read "Setup...".

The dialog is the harder part. The press that opens the dialog starts a modal loop, and the release probably arrives while the dialog owns the pointer. If the button never sees it, it stays held. I want the test to go through the same path a user does, not call `EndModal` or set parameter 131 directly, since either would skip the very release handling that is at stake. So a closer object starts a `wxTimer` that fires every 20 ms inside the modal loop. It looks through `wxTopLevelWindows` for a modal `wxDialog`, records its title, waits until the wanted child is shown on screen, and then uses `wxUIActionSimulator`. It first lets go of the opening press, then moves to the centre of the child and clicks it.

For edge cases, if the child id is missing or never shows, the closer reports a failure and ends the dialog with cancel, so the test never hangs in a modal loop. The test waits up to 5000 ms for the click before asserting, and it checks the title is "System Configuration". I run the cycle twice, with ids 1 and 2, which I take to be OK and Cancel in that dialog. Running it twice also covers "the next click opens it again": the second pass would time out if the first left the button stuck.

After each pass the test idles 300 ms, then expects `State(131)` to be 0.0 and the face to be raised again. The raised check also runs once before the first click, so a wrong pixel choice fails early instead of looking like a regression.

Finally, the fader test grows. Left band 2 becomes "Shape 4" and sub-woofer band 1 (type 185) becomes "Shape 5". For Q 9, gain 7 and gain 186, the test expects an empty translated value, no thumb, and no change in state after a drag. The no-effect rule in the plugin probably has to be extended to gain, and to "Shape 5", to make this hold.